Saving a text set whose string contains U+0000 must always fail with an error naming the string and item, never write a cut-off file. This refusal should hold wherever the U+0000 sits: as the whole string, at its start or end, and in a later item.

Today SaveTextToBytes scans each message.Text for u'\0' before handing it to the line writer. That works, but it is a second rule kept apart from the writer that actually ends the text at U+0000, so the two could drift apart. I want the writer to be the authority. Each text goes through Put first. The new Ended() accessor then tells me whether that text made the writer stop. If the writer had already ended before this text, Ended() says nothing new, so in that case I fall back to the find scan. The ECreateError message stays the same, and throwing after Put does no harm because the partial output is discarded.

The existing test only covers a NUL inside the first item and checks that no file is written. I should add cases for a lone "\0", a trailing NUL ("end\0") and a leading one ("\0start"). Each goes as string 1 of a second item, b.msg, behind a clean a.msg, and I call SaveTextToBytes directly. The test must check that the error names "String 1 of b.msg". That pins both the index and that the earlier item does not confuse the detection.